The main window's figures and commands are not trustworthy. The free space under the list is not the volume's real figure. The total of files to sync lags behind adds and removals until the next rebuild. Synchronize Now can work on settings older than what is stored, for example after the command line tool changed them. Stop gives no sign that it was heard. A Stop click landing just after a pass ends can start a new pass. A second start of the program ends silently instead of bringing this window forward and adding its item.

Today the window shows three texts under the list. The free space seems to be worked out from the disk size and the list's total rather than asked of the volume: the existing test expects 998,500 bytes on a 1,000,000-byte disk with 1,500 bytes listed. After an add or removal, `listEdited` refreshes the view, but the files total keeps the list's old text until `RefreshFiles` rebuilds it. `Syncronize` runs on whatever the session last loaded. Failures are told beside the icon only after passes the watch ran. `stopPass` just asks the pass to stop at its next check, with no feedback. A later start of the program meets the busy instance lock and quits without a word.

These are separate causes, so each needs its own fix. A subtracted free space ignores everything else on the volume, so it is simply wrong. The total lags because `listEdited` never recomputes it. A pass can miss stored changes because nothing reloads the settings before it. The command line tool can add an item and set an hour between searches, so the watch's own reload may be far off. And a click meant for Stop can reach the button after it has turned back into Synchronize Now.

For free space I want the volume's own number, or an honest "?" when there is none. I add a `freeSpace` service to `MasterServices` returning `std::optional<qint64>` for a root, kept as `m_freeSpace`. By default it reads `QStorageInfo` and gives nothing when the volume is invalid or not ready. Tests can inject a figure, or none. The three texts move into `filesSizeText`, `driveSizeText` and `freeSpaceText`, with `showTotals` applying them. `listEdited` then refreshes the total at once, and a search tick or refresh updates the free space. Before the drive is found there is no root to ask, so the text stays "?".

For passes, `Syncronize` reloads the stored settings at its start, and `tellFailures` runs after any pass, not only the watch's. That makes `m_failuresTold` count the last passes' failures. `stopPass` changes the button caption at once, using `m_stopCaption`. The button's click goes through `syncButtonClicked`. It checks `m_syncShown`, the time since Synchronize Now took Stop's place, so a click arriving too soon after the pass ended starts nothing. That is simpler than disabling the button, which would flicker. For the second start, a public `handedOver` calls `bringBack`, which shows the window again, not minimised, in front and active. It then adds any item on that start's command line through `addNamed`, the same path `GoAdds` uses for the own command line.

Some edge cases need care. A handed-over line may name a folder, a file after "/f ", or nothing usable, and `addNamed` has to say why it cannot add one. The start-up shell receives messages before the window exists, so it queues them and passes them on after the splash or pairing. That queue belongs to the start-up shell, not here. Layout currently follows only `resizeEvent`. A move to a screen with other metrics, or the first show, can leave it stale, so `moveEvent` and `showEvent` lay out again. `m_laidOutFrame` keeps them from redoing a layout when the frame has not changed. The includes gain `<optional>`. The implementation also gets `CellTips` for cut cells and a wider popup for the combo box.

Tests should pin down several things. The free space reads "?" before the drive is found and asks nothing until then. After a search it shows the injected figure for `FoundLetter()`, and it goes back to "?" when the volume cannot say. The total follows each add and removal without a rebuild. Synchronize Now sees an item that another process stored just before. Stop's caption changes at once, and a late click starts no pass. A handed-over command line adds its item and brings the window forward.